The field layout checker does not look at the mill backdrop's river. On the mill background, the river shows below the floors, and anything that hangs below a floor can be drawn standing in the water, for example a bed's front fence. The checker should report any such item as a fault, naming the item, on levels that use this backdrop. Levels on other backgrounds should get no such check. Without it, these misplaced pieces slip through and only show up on screen.

Right now Layout::Check only takes the backdrop pieces. It runs CheckInside over every item and collects the results in mFaults. Nothing in it knows which background the level uses, so nothing can target the mill. The free function Check already holds the LevelMap, so I can pass map.Background() into Layout::Check. I'm assuming background index 0 is the mill, which needs confirming against how Bk01 is used. When that index is given, a new river pass runs before the per-item checks.

The river outline comes from Bk01::kRiver. I take it to be rows of left-bank and right-bank points, each an (x, y) pair, ordered top to bottom. An item only matters if its box reaches below its cell's foot, CellY(row) + kCellHeight, by more than kTouch. Items resting on the floor can't reach the water. I sample the banks at the item's lowest point, box.bottom, because that is the deepest part below the floor. I find the pair of outline rows that bracket that y, then interpolate the left and right banks linearly between them. If the item's horizontal span overlaps the water by more than kTouch, I record "<what> stands in the backdrop's river". An item whose bottom falls outside the outline's y range is silently skipped. Using the bottom alone could miss a river that is wider higher up, and I accept that for now. The interpolation also divides by the difference between two rows' y values, so two consecutive rows at the same y in kRiver would divide by zero.

Tests should cover three cases on the mill: a bed whose fence hangs into the river is flagged, one clear of the banks is not, and a fence that only grazes a bank within kTouch is not flagged. The same overhanging item on another background should produce no river fault.